Four test files each define their own copy of the guard class that saves the process-wide format settings and restores them when a test ends. The copies have already drifted apart: only some forbid copying. The tests should share one definition so the behaviour stays consistent.

Right now this test file, the FormatSettings test, and the TConverteCliente and TConverteProduto tests each declare a ProcessSettingsGuard in an anonymous namespace. Each one snapshots ProcessFormatSettings() in its constructor and writes the snapshot back in its destructor. The converter tests delete the copy constructor and copy assignment. The two format-settings copies do not. If a copy of that kind were ever made, two destructors would write back the same snapshot, which is easy to miss. I'll move one definition into the shared support directory beside QtPrinters and BoundInsert, and keep the deleted copy operations there.

Each of the four files then includes the shared header and drops its local class. Because the class will now sit in a header, the header needs include guards. It should also place the class in vorlanda, probably inline or header-only. DefaultLocaleGuard stays local to the product test. No new test is needed. The existing tests that change settings must still pass in any order, since that shows the state is still restored after each one.